The style entry screen has three SKU-level tabs, "Style Group Setup", "Kit" and "Base Pricing", that are still empty placeholders. A user who picks a SKU in the SKU grid cannot see or edit the style groups the SKU belongs to, cannot link the SKU to a kit, and cannot review or save the customer base prices for that SKU. These tabs need to work as the rest of the screen does. They should follow the SKU grid's current row, empty themselves when no SKU is chosen or the form is cleared, and let the user add or remove groups, save or remove the kit link, and save base prices.

Today the form header declares only the style, image and vendor tab builders. The constructor creates the three tabs as bare pages, and PENDING(items) notes sit where the lists should load: in ClearForm, in vsfgItems_RowChange and in vsfgItemDetail_RowChange. So nothing holds the per-SKU state, and there are no click handlers for these tabs.

I'll add a builder for each tab and the widgets they hold. The group tab gets two IdLists, all groups and the SKU's groups, with add, remove and save buttons. The kit tab gets a kit combo, the detail AutoID and kit-link ID text boxes, and save and remove buttons. The base pricing tab gets a style/fabric box, an AutoID box, a "customer with activity" check box, a save button and the vsfgBasePrice grid. The loaders take the SKU key as text because the grid row change already has the AutoID cell as a string, and "0" means no SKU. That fits the existing PENDING notes that call for the key "0" on style change.

The lists must remember which SKU they were loaded for. Otherwise a save after the row has moved could write to the wrong SKU. So I keep groupsSku_ as a qint64 that is 0 for none, and priceSku_ as an optional SkuKey, which LoadBasePriceGrid also takes. A small currentSku() helper reads the grid's current row. ClearForm empties both group lists, resets groupsSku_ and sets the price grid to zero rows. Form_Load fills cmbKit from a KitChoices query, which probably lives in the new SkuLinks header along with a generic IdNames helper.

Tests should check several things. A style change leaves the kit and price tabs empty. A SKU row change loads that SKU's groups and kit link. Saves go to the SKU the lists were loaded for. The "customer with activity" filter limits the price grid to customers with orders. The fixture needs customers, orders and order lines for that last case. The generator gaining a NonInventory column hints that the kit choices filter on it, which still needs a look.